A copy of the canvas drawing does not always keep what it showed. If someone holds the reference returned by `image()`, draws a point, copies the image through that old reference and then draws more points, the later points also appear in the copy. This happens because points are written straight into the pixel buffer, and the copy still shares that buffer. Copies need to stay fixed however they were taken. Clearing or resizing must still get new points. Drawing a run of points in one call must give exactly the same picture and count as drawing the same points one at a time.

Today `CanvasWidget` keeps a cached raw pointer, `pixels_`, into `image_` so that points can be written directly without going through a painter. `pixelRow` fills that cache on first use by calling `image_.bits()`, which unshares the image. After that it keeps returning the cached pointer. The cache is cleared in two places only. One is `image()`, which is const and sets the mutable `pixels_` to null before returning the reference. The other is the end of `paintEvent`. The comment on `image()` promises that a copy keeps what it shows.

That promise breaks as soon as a caller keeps the reference. `image()` runs once, the caller draws a point, and the cache is filled again. The caller then copies the image through the old reference. `image()` is not called again, so the cache still points at a buffer that the copy now shares. The next `point` writes into that shared buffer, and the copy changes. Nulling the pointer on every access cannot catch a copy made through a reference taken earlier. The same gap applies to any other path that shares `image_` without going through `image()`.

I don't want to add more nulling points. Instead I'll ask the image itself whether it is still the only owner of its buffer. Every time the direct pointer is fetched, if `pixels_` is null or `image_.isDetached()` is false, I call `bits()` again. That unshares the buffer and gives a fresh pointer, so a copy made by any route is left with the old data. With this, `image()` can become a plain const accessor, `pixels_` no longer needs to be mutable, and `paintEvent` no longer has to end the painter early just to drop the cache. I'll also rename `pixelRow(row)` to `pixels()`, which returns the base pointer. `dot` will add `y * pixelsPerLine_` itself, and the batch path in `points` already uses the base pointer and `pixelsPerLine_`. The refreshed stride comes from the same fetch, so `perLine` is read after it.

Some edge cases remain. `clear()` and a resize through `fitImage` may replace the buffer. The new image could then be detached while `pixels_` still holds the old address. I still need to check that both paths reset `pixels_` to null, which the member comment suggests. A `fill` on a shared image reallocates the buffer, so `clear` matters here. In `points`, the pointer is fetched once before the loop and only when `dotSize_` is 1. That is fine, because nothing inside the loop can share the image.

The tests need a second, identical canvas, so I'll move the setup from `init` into a helper that returns a shown, scaled widget or null. The first test draws a run through `points` on one canvas and the same points one at a time through `point` on the other. It then compares both counts and the full images. The rows cover points inside the area, NaN and infinity mixed with good values, points outside the area (which are still counted), an empty run, and a 5000-point line crossing the edges. The expected counts are 3, 2, 5, 0 and 5000.

The second test pins down the copy behaviour. It takes a reference before drawing, copies through it after one point, draws again, and checks that the copy shows the background at the new spot while the live image shows the curve colour. Then it copies, clears, draws, and checks both images. Finally it resizes to a 400 by 200 client area, waits for the image width to follow, draws, and looks for the point at its scaled position.